The report ends each section without a score. After the processor, memory and drive tests run, there is no section total, no file-system group figure and no overall system total for a Make Module run. We need these totals computed from the recorded slot percents under fixed rules. Each section total is the sum of its slots divided by the number of items run. A total shows as disabled when a required slot has no valid result or nothing ran. The system total combines the three section totals. Without these figures, reports cannot be compared with the established score sheet.

Right now the scoring code counts how many processor, memory and drive tests will run, but it never turns the recorded slots into totals. The header spells out the rules. Processor uses its 10 slots, all required. Memory uses its 24 slots, with a required subset: CPU Cache Read, the FAST byte, word and long reads and writes, FAST-to-FAST copy, FAST allocation and FAST memset. Drive has seven items, one of which is the file-system group slot itself. The group is twelve slots, always divided by 12. The system total is the three section percents multiplied by the double nearest one third.

The three section totals share one shape: walk a list of slots, bail out to (0.0, 0.0) if a required slot's score does not count, add each percent, then divide by a caller-supplied divisor. The processor and memory slots are contiguous. The drive list is not, because it mixes the file-system group slot with drive slots 0, 1 and 14 to 17. So I describe each total as a small array of slot-and-required pairs and pass it to one anonymous-namespace helper. That beats writing four separate loops that each handle special cases. The group's drive-slot offsets 2 through 13 go in a constexpr table in module order. Note that every slot of a section is summed, even those of tests not run this time. The header says so explicitly: they add whatever they hold. Only the divisor reflects what actually ran.

There are a few edge cases. A divisor of zero or less returns disabled before anything is summed, so there is no division by zero. A non-required slot that is invalid still adds its percent rather than disabling the total. For the system total, I multiply by the bit pattern 0x3FD5555555555555 through std::bit_cast instead of dividing by 3.0. The rule says "times the nearest third", and the two can differ in the last bit. This needs the bit header and C++20. SystemTotal does not check the section totals' validity. A disabled section simply contributes its 0.0, and the result is always valid.

The header declarations go in alongside. The report writer's section-total and system-total lines will probably consume these, which still needs a look. Tests should pin down several things: the divisor being the items run rather than the valid count; disabling on a required slot failing; a failing optional drive slot not disabling; a non-positive divisor; the group always dividing by 12; and the system total matching the multiply-by-third result bit for bit.